When a host starts the component with an INI file that does not exist, or one that names no liturgy database (LiturgyFile under [Files]), initialization goes ahead anyway. The user then sees a cascade of unrelated failures instead of the one real cause. Initialization should fail at once with a single failure that names the INI file and says what is wrong with it. A host whose notify object takes failures should receive that failure. Any other host should get the usual error box under its own title. The error report should be written in both cases.

Today mInitialize calls ensureSharedObjects, opens a ProcScope and, if no window is found for the handle, creates an fHoster straight away. Nothing checks d->vkIniFile first, so a missing or empty INI only fails later and in many places. I want one check up front, after the existing-window shortcut and before the window is built. It throws Failure::fileNotFound naming the file when the path is empty or is not a regular file. It throws Failure::invalidCall when the file gives no LiturgyFile under [Files]. The ProcScope in mInitialize should then report it under "cVoVoruzevUdadudar.mInitialize" and make the call return false. There are two exceptions for LiturgyFile: in server mode (sqlMode with a non-empty connection string) the server holds the data, and in multi-edition mode the edition chooser names the file. The file-existence check still applies in both.

The failure also has to reach the right place. The host's notify object and title sit on d, but the error handler knows nothing about them until later. So at the top of mInitialize I hand errHandler the notify object and app title when they are set, before the scope runs. mAttachToolbar should do the same with the notify object, because a host may set or replace it afterwards. Whether a notify object actually takes failures, through something like mErrorFromClient, is probably the handler's decision, and I still need to look at that. Related call sites elsewhere are moving from plain message boxes to errHandler().showFailure for the same reason: so they respect the host's routing.

A test should cover all four combinations of missing file or file without a database, and notify that takes failures or plain notify. For each it should check that mInitialize returns false and phWnd stays 0. When the host takes failures, it should receive exactly one "number procedure: description" record. Otherwise it should get exactly one box titled with the host title, plus one beep. ERRORS.TXT should be written in every case.